After the server answers a too-short frame with an error, nothing guarantees the connection stays usable. Leftover bytes from the bad frame could be read as the start of the next request. The short frame should be dropped as a whole, so that the next header cleanly starts a new frame and gets a normal reply.

Today the ConnectReplyAndEveryChannelError test sends the frames that trigger each channel error. It checks that the last one produces the 0xC1, 0, 0 reply and that slotsInUse() is 2, then closes the client. Nothing checks what the server does with the stream after that error. If the parser keeps stray bytes from the short frame, or resyncs by scanning for something that looks like a header, a following valid request would be misparsed and the connection would be effectively dead. I want the rule to be that a short frame is discarded whole and the next bytes are read as a fresh header. Scanning for a plausible header would be guesswork. I still need to check that the server's frame handling really does this and does not leave a partial buffer behind.

The test should set fake.blob to two known bytes, 0xAA and 0xBB. It then sends a 3-byte header announcing 13 bytes, followed by a 13-byte request for that blob, and expects exactly 1, 0, 3, 0x00, 0xAA, 0xBB back. The reply arrives asynchronously, so I poll. The loop runs hk::runTicks(1) and a non-blocking recv, up to 100 times, until 6 bytes are in. Then the buffer is resized to what actually came, so a missing or extra byte shows up as a mismatch rather than a hang.